The time-stepping test checks only a scattered handful of hand-picked minutes, so most on-grid and off-grid times are never exercised. Every minute of the day should be checked for stepping up and down, with the explicit cases kept only for the axis ends and the turn of the day.

Right now TimeStepsOnAndOffTheGrid runs seven fixed cases through StepTimeUp and StepTimeDown. They are a start stepped up and an end stepped down (11:55, 12:00), the midnight wrap both ways (23:55, 00:00), and a few off-grid minutes (12:03, 11:57, 23:58). The off-grid picks are arbitrary, and the rest of the day is never checked. A plain loop over every minute of the day, with the expected result worked out from the five-minute grid, covers all of them at once.

I plan to add that loop after the table. It should assert that stepping up lands on the next grid minute strictly later, and stepping down lands on the previous one strictly earlier. It must wrap modulo the day, so 00:00 steps down to 23:55 and late minutes step up to 00:00. With the loop in place, the table only needs cases worth naming on their own. I keep 11:55 and 12:00 for the axis ends, and 23:58 for an off-grid minute crossing midnight. I add a one-line comment saying the loop covers every other minute.